Several player tests fake a horizontal mouse drag, and each does it a different way. The carousel and film-strip layout tests build the same press, move and release sequence by hand. In that sequence the move event reports its global position at the start point, not at the point it moved to. The swipe test uses yet another sequence. Every test should use one correct drag, so that drag-based navigation is checked the same way everywhere.

Both layout tests, CarouselMovesByDragOrByItself and FilmStripMovesByDragOrByItself, press at `from` with QTest::mousePress. They then send a QMouseEvent of type MouseMove whose local position is the shifted point, while its global position is player.mapToGlobal(QPointF(from)). Last, they release at the shifted point. The local and global positions disagree. If the widget measures drag distance from globalPosition, it probably sees no movement on the move event. So the tests pass or fail depending on which coordinate the widget reads. Elsewhere, Swipe uses QTest::mouseMove to half the distance and releases at the full distance. That is a third, different variant. Copying the fix into each place would leave the same drift to happen again.

I'll add one helper to the shared fixtures, next to ShowAndSettle. It takes the player, a start point and a signed horizontal delta. It computes the target point once, so the move event's local and global positions both come from that target, and the release happens there too. The move event keeps the left button in its buttons state, as today. The fixtures source then needs QApplication and QMouseEvent included, and the helper probably needs declaring in the fixtures header. Leftward drags pass a negative delta: -step for the carousel and -2 * cell for the strip. Swipe becomes a thin wrapper that drags from the centre of ItemsArea. The existing assertions still pin the behaviour. CurrentItem() must be 1 after dragging one item's width and 2 after dragging two cells, and IsBigItemOpen() must stay false, so a drag is never mistaken for a click.